The precession window offers no way to print the figure. The picture can already draw onto a page, but nothing hands it one, and the print settings live loose in the shared record. Add a File menu Print item with the standard print dialog, so the figure and its data rows are printed. The picture should draw on the page only while the dialog actually has a page armed, so a page that has finished or been released is never touched.

Today PrecessionPicture keeps a raw Canvas* page_ that someone sets once with setPage. printing() is true when that pointer is non-null and the shared record's PrintActive flag is set. drawScaffolding, whiteDiscOnPage and satelliteMoved then dereference page_ directly. The page really belongs to the print dialog, which creates it and ends it over its own lifetime. A pointer cached in the picture could outlive the page. Having the window push and clear it at each arm and finish would be easy to get wrong.

So I'll swap the pointer for a source function that the picture asks at every drawing call. The window will wire it to the print host dialog's activePage(). page() returns null when no source is set or when shared_.Print.PrintActive is off, and otherwise returns whatever the source gives, which may itself be null. printing() becomes page() != nullptr. Because the shared record now holds a tessmoor::PrintHostState Print, the PrintFig*, PrintLineWidth and PrintFrameFlag reads move under Print. PrintFrameFlag is now tested as a plain boolean. I also need <functional>. A test should check that nothing is drawn on a page when there is no source, when the flag is off, or when the source returns null, and that drawing happens when all three hold.